The new order-entry tests need catalogues with availability combinations, order fields and their ranges, but the shared fixture helpers can only build Colour, Productgroup and price lines. Test authors need shared helpers that write these three record kinds, so each test stops hand-writing its own.

The fixture header declares line builders for the catalogue's .Dat records, such as ColourLine and ProductgroupLine, and each returns an Sf6Line. An OrderOptionLine already exists, but it lives as a local QString function in another test file. The new order-entry tests also need Combination.Dat rules and OrderOptionsRange.Dat records, so I move OrderOptionLine into the shared helpers and add CombinationLine and OrderOptionRangeLine next to it. The local copy goes away, and its callers then use the shared one, which probably means checking that they accept an Sf6Line where they built a QString.

CombinationLine gets defaults for the second and third coating slots ("******") and for the colour ("***"), so a rule that names only one coating stays short. The implementation left-justifies the lens, coating and colour fields to their widths, so a short code still lands on its column. The range values are in hundredths and are written into 8-wide fields. A test should pin the exact column layout of each record.